Unlocking a vertex buffer always re-uploads the whole buffer, even when only its first part was written since Lock. That wastes upload bandwidth, which matters for particle buffers that are sized for many quads but usually hold few. Unlocking should be able to send just the written prefix, and the null device should record what was uploaded so tests can check it.

Right now CVertexBuffer::Unlock calls UploadBuffer with the full m_data size every time. On GL that is glBufferData, which re-specifies the whole store. The device interface has no way to update part of a buffer. So I'm adding a pure virtual range upload to the device interface, meaning every device has to implement it. GL does it with glBufferSubData. The null device copies into its existing storage and rejects the call if offset is past the end or offset plus bytes would overrun. I write the bound check as bytes > size - offset so it cannot overflow. Unlock gets an overload taking a byte count. That count is clamped to the buffer size, a zero count uploads nothing, and a full-size count still uses the whole-buffer path.

For tests, the null device will record the last upload's buffer, offset and byte count, and also count uploads. A test should check three things. A partial unlock records offset 0 with the given byte count. An out-of-range range is ignored and changes neither the counter nor the last-upload record. A plain Unlock still records the full size.